The sample-strip fuzzer writes its input files by indexing the leading-string table with the raw numbers 6 and 7. Readers can't tell which file names those are, and the fuzzer silently breaks if the table order changes. It should name the pattern sheet and sample strip files by their meaning.

Right now the fuzz target indexes `text.leading` with bare positions 6 and 7 and writes the fuzz bytes to both names before running `ShowSampleStrip`. Other fuzzers, tests and the bench do the same thing with 3, 4 and 5. The `TextTable` already offers `leadingString` with a `Leading` enumerator. Workspace names already go through `Leading::kWorkspaceBase`, so the bare numbers are the odd ones out. I'll use `leadingString(Leading::kPatternSheet)` and `leadingString(Leading::kSampleStrip)` here. I'm assuming these two enumerators map to 6 and 7, and I need to confirm that before switching. If they don't, the fuzzer would quietly write the wrong files and stop reaching the strip loader.

The same cleanup applies to the other fuzzers (`kCellBase`) and to the test and bench setup, which assigns into `leading` via `LeadingIndex`. Those spots need writable access, so `leadingString` alone isn't enough there. I'm not changing behaviour, so no new test is needed. What matters is that the fuzz target still builds and still drives `ShowSampleStrip` into reading both files.